Selections such as "//name" wait for the whole node set before handing over any hit. Large documents would benefit if those hits were streamed while the tree is walked. Today's receivers in this file assume every call carries the final count. They must keep working when the count is not known up front.

Right now the receiver lambda in Select clears wrappedHits on index 0 and reserves `count` there. CountSelected keeps the `count` from each call as the selection's size. Both rely on every call naming the final total. The evaluator is about to gain a path for descendant name tests. That path hands each hit over as the walk finds it and passes kCountNotKnown, which is 0, as the count. With that, CountSelected would report 0 for any such selection. Select would merely reserve nothing, but it is clearer to skip the reserve when the count is unknown.

So CountSelected should take the size from the index instead, total = index + 1. Hits come in order from 0, so the last index seen gives the size on either path. It also holds when the evaluator sorts and restarts from 0, because later calls overwrite earlier ones. An empty selection never calls the receiver, so total stays 0.

Tests should pin down the length of a "//name" selection, including an empty one. They should also cover the order and length of the list Select returns on the streamed path.